When the server drops a kept-alive connection after reading a request but before answering, the HTTP layer quietly sends the request again on a new connection. For requests with a body this is harmful. A tool call that starts a search can use up quota twice, and a single-use code or refresh token can be spent twice, because the server may already have acted on the first copy. A request with a body should reach the wire only once. If the connection is lost, that one request should fail with a clear cause saying the connection closed before any response.

Right now `Transfer::prepare` gives libcurl the body through `CURLOPT_POSTFIELDS` from `requestBody`. When a reused connection dies before any byte of the reply arrives, libcurl treats that as a stale keep-alive, rewinds the in-memory body itself and sends the request again. Nothing in our code sees the second send, so a dropped `tools/call` goes out twice. That retry runs before the caller ever learns of a failure, so it cannot be fixed at the caller's level.

libcurl calls `CURLOPT_PREREQFUNCTION` every time it is about to send a request on a ready connection. It can also abort the transfer there. I'll register `onRequestStart` with the `Transfer` as its data. When a body is set, `prepare` sets `guardResend`. The first call marks `started`, and any later call sets `resendRefused` and returns `CURL_PREREQFUNC_ABORT`. Requests without a body never set `guardResend`, so they keep libcurl's retry, which is harmless for GET. An empty body still counts as a body, because it is still sent. The abort probably surfaces as a generic libcurl error code, so `Transfer::cause` checks `resendRefused` first and returns "connection closed before any response". Otherwise the user would see an aborted-callback message that says nothing useful. I should check that the new fields start fresh for each transfer, and that nothing else relies on libcurl rewinding the body.

To test this, the scripted server needs a reply that reads the whole request and then shuts the socket without answering. I'll add that as `Reply::drop`. A process test sends `search` and `whoami` against a server that drops every `tools/call`. It should show exactly one `tools/call` request each time. It should also show exit status 6 with the "outcome unknown" guidance for the search, status 4 for `whoami`, and the new cause text in stderr.